Typing a number too large for a double currently reads as no number at all. "1e400" comes out as 0, so an input box takes it as zero when it should refuse it as too large. The strict full-value reader has the same gap: it rejects such text outright instead of treating it as an oversized number. Wanted: a number too large for a double is held at the largest value the program writes, with its sign kept, so the usual range checks refuse it. A number too small to hold reads as 0. Both readers should agree.

Today the leading-number reader treats any non-finite result as no number. The test table says so directly: "1e400" and "-1e400" both expect 0. In full_value the text is parsed with std::from_chars, and the function returns std::nullopt when the parse fails, stops early, or gives a non-finite value. So an overflowing entry either collapses to 0 or vanishes. Neither outcome lets a box say "too large". Zero usually passes a range check, so a huge typed value silently becomes nothing.

I want overflow to saturate instead. The ceiling should be 1.79769313486231e308 rather than the true double maximum, because that is the largest value the program writes. That choice is probably about values written and read back staying equal. The sign must survive, so "-1e999" gives the negative ceiling. Underflow is different: "1e-400", "-1e-999" and "12345e-330" are below anything a double holds, and 0 is the honest reading for them.

I could patch full_value's from_chars branch to clamp on its own. I would rather have it call num::val on the ASCII it has already checked. Then "every typed number is read the same way", and the overflow rule lives in one place. full_value still does its own whole-string validation and applies the sign afterwards, and its negative-zero guard stays. Dropping charconv and cmath from its includes follows from that. Other callers that assumed a non-finite parse means "no number" probably need a look, since they will now see the ceiling value instead.

The tricky cases are where the mantissa and exponent together decide overflow, not the exponent alone. "123456789e301" overflows while "123456789e300" fits and must come back exactly as the literal 123456789e300. "0.0001e313" overflows while "0.0001e310" is 1e306, so leading fractional zeros must count against the exponent. Thousands separators must still read through before an exponent, as in "1,000e400". An absurd exponent like "1e99999999999999999999" must not wrap an integer exponent counter into a small or negative value; it has to saturate too.

The test table pins all of these down. It replaces the old non-finite-is-zero expectations with the ceiling, and adds the just-fits and just-overflows pairs, the fractional-mantissa pair, the separator case, the sign-preserving negative overflow, the three underflow-to-zero cases and the giant exponent. The existing cases for plain digits, separators and stray commas stay unchanged, so they guard against regressions.